When the data connector cannot take a waiting call row, the incoming-call handler retries it at the same short interval forever. This burns CPU while the server is away, and it never gives up on a row the server actively rejects. That stuck row then stays first in line indefinitely. The wanted behaviour: each failed try of a waiting row pushes the next try further out, up to a configurable longest interval. A row the connector refuses with an error is set aside into a refused folder after a configurable number of refusals. A row that simply gets no answer keeps waiting, however often it was tried.

Today the handler gets a fixed 20 ms kept-row retry interval in its options. The test builds those options as a positional brace list: client root, name wait, clock, computer, user, 20, notify wait, table wait. Every failed store of a waiting row is retried on that cadence, and nothing separates a server that never answered from one that answered "no". In the test fixture, `ConnectorGone` just sets `storeError` and `uploadError` to "Verbindung unterbrochen". That is the same shape of reply a real rejection would have.

The root cause is that a store or upload reply carries only an error string. To treat the two cases differently, the reply has to say whether the connector answered at all. The ports therefore return a reply that can be built as a plain error (a refusal) or as `TConnectorReply::Unanswered` (no answer). In the fixture, `ConnectorGone` becomes an atomic `gone` flag. While it is set, the store and upload lambdas return unanswered replies. It must be atomic because the store runs on its own thread. If I left the fixture producing plain errors for a gone connector, every row from the connector-gone tests would be put aside after a few tries, which is the opposite of what those tests mean.

I considered putting aside any row that failed N times, whatever the reason. That would also shove rows aside during an ordinary outage, where the right answer is to wait. So only refusals count toward the limit. Unanswered tries only stretch the interval. A refused row is put aside on its own: it does not need some other call to be stored first to prove the server is healthy. The options also gain two fields, the longest retry interval and the refusal count. With the brace list growing, I am switching the fixture to named field assignment so the order can't silently shift. The fixture defaults are 1000 ms and 1000 refusals, so existing tests behave as before.

The handler's road is changing too. It no longer includes the message pump or `QEventLoop`, so it probably no longer spins a nested loop. After `HandleIncomingCall` the call carries on from the event loop. Tests that checked `clients.messages` straight after ringing would now race. So `Call` waits until `Handler().CallsUnderWay()` is zero, and the direct `HandleIncomingCall` calls in `UnknownCallerAndMissingAccount` and the ring-files test get the same wait. That query has to exist on the handler. The destructor must also drain the upload pool and clear calls while the store still stands, because the new test resets the handler mid-way.

The new test pins both paths down. In the first phase the store always answers `Unanswered`, with a 20 ms base and a 300000 ms cap. Over 1.5 s a flat cadence would make about 75 tries. I expect between 3 and 8, the row still kept, and the refused folder empty. I print the count so the spread is visible when tuning. In the second phase I reset the handler, switch to refusals, with refusals-to-put-aside already at 3 from the start of the test, and ring again. The kept rows must drop to zero. There must be exactly 3 tries and one file under `client/inbox/pending/refused`, and after another 300 ms still exactly 3 tries, so a put-aside row is never retried.

Edge cases: the try counter and the refusal toggle are atomics for the same threading reason as `gone`. Uploads get the same unanswered path as the store, so a gone connector does not refuse a note's file either. The other test files need a look to confirm their expectations still hold: the call-road tests with `QN_KEPT_ROW_RETRY_MS`, and the connector ports that now take a request timeout.